Finding the panelhost program and its folder currently lives in the worker-process code, under worker-specific names. Code that has nothing to do with workers, such as the simulator model's lookup of the built-in default.model and the tests' path setup, has to include the worker-process header just to learn where panelhost lies. That coupling is wrong. Knowing which program is panelhost, whether the running one or the one a test names, and where its run-time files sit, should belong with the general file and program-path helpers.

Right now the worker-process source keeps a function-local static wstring that the tests fill from a static initialiser through setWorkerProgram. programPath returns that string when it is set, and otherwise GetModuleFileNameW of the running module. workerProgramFolder cuts the path at its last slash or backslash and converts it to narrow text with WideCharToMultiByte under CP_ACP. When there is no slash, or the conversion gives back nothing, it returns ".". The WorkerProcess constructor builds its command line from programPath. The simulator model only needs the folder for default.model, yet it includes the worker-process header to get it, and the test path header does the same.

I'm moving all of this next to programFolder and programModuleFolder in the base files module, under names that say what it is: setPanelhostProgram, panelhostProgram and panelhostFolder. The logic stays as it is, including the function-local static. That static matters because the tests set it during static initialisation in another translation unit, so a plain namespace-scope global could still be unconstructed at that point. I'm not folding it into programFolder, because that one reports the running program, which under the tests is the test executable and not panelhost. The base file needs base/text.h for wideText.

Other places have to follow. WorkerProcess calls panelhostProgram. builtInModelFile uses panelhostFolder and includes base/files.h. The test header calls setPanelhostProgram. The old declarations leave the worker header. Any other callers of the old names still need a look. A test should pin down three things: once a path is set, panelhostProgram returns it, and panelhostFolder returns its directory; a name with no slash gives "."; and a test running the command line in-process still starts its workers from the built panelhost and finds default.model beside it.